Large graphs are slow to build and draw. The per-graph point arrays (X values, Y values, and the points handed to the plot) can hold around a million doubles, and they fill in one pass, yet they sit in ordinary small pages. The recorded-data store already gets huge pages on Linux. These arrays should get them too, wherever the system offers them, with no change in behaviour elsewhere.

Right now the graph code sizes its arrays with plain reserve calls. In plotDisplay, graph.y is reserved to x.size(). In Graph_SHOW_BUTT_Click, x is reserved to last + 1. In SET_SHOW_BUTT_Click, x is reserved to lastRow - *firstRow + 2. After that they are appended to point by point. With a million points, each array covers many 4 KiB pages, and filling it means many page faults and TLB misses. The recorded-data reader already solves the same problem for its store blocks: it allocates them aligned to a 2 MiB kHugePage and calls madvise with MADV_HUGEPAGE, but that code sits inside a Linux-only ifdef in that one file.

I don't want to repeat the ifdef in every place, so I'm moving the advice and the kHugePage constant into a shared platform header, as rt::adviseHugePages. On other systems it does nothing. Here, a small reserveValues helper reserves the QList and then advises data() across capacity() times sizeof(double). The paint code does the same for its QVector of QCPGraphData. I'm not aligning these buffers the way the store does. The advice only covers whole huge pages inside the range, so a small graph gains nothing and loses nothing. That means the shared function has to accept pointers and lengths that aren't aligned without failing, and I still need to check that it does. Tests should confirm that graph contents stay exactly the same, and that advising an empty or very small reservation is harmless.